The Performance and Network tabs still sit apart from the other function pages. The main window has to special-case them. It pauses and resumes their samplers, hands the Performance page a memory status and a task count, and passes memory kinds around as bare numbers whose meaning is known only from a comment. Both pages also always draw grid lines in their lists, so the user's grid-line view setting has no effect there. These two pages should take part in the same per-tab view update as every other page. They should keep their graphs fed whichever tab is shown, and their lists should honour the grid-line setting like all the others.

Today `PerformancePage` and `NetworkPage` are standalone classes. `PerformancePage::Update` takes a `MemoryStatus`, the Tasks row count and an auto-size flag, so the dialog has to gather all three before calling it. `SetSampling`, `CpuSampling` and `MemoryTicking` let the dialog start and stop the CPU sampler and the memory meter's timer as tabs change. Memory kinds are plain ints. `SelectedKind` returns the raw item data of the selected row, or -1. `SetMemoryKind(HWND, int)` then clamps: physical and virtual pass through, anything else becomes the page file. The header comment says 2 is physical and 3 is virtual, which only happens to match the row indices. Both lists set `LVS_EX_GRIDLINES` themselves, which overrides whatever the view settings ask for.

I want both pages to derive from the common function-page base. For the Performance page, `UpdateView(const ViewTick&)` reads a fresh `MemoryStatus` itself and takes `taskRows` and `autoSize` from the tick. It returns an empty `ViewChange`, because nothing it does affects other pages. The Network page is driven by its monitor through `OnSample`, so its `UpdateView` is a no-op and `UsesProcessSample` returns false. Each page exposes its single list through `Lists()` so the shared code can apply view settings, grid lines included. That is why both explicit `LVS_EX_GRIDLINES` flags go, leaving full-row select and, on the adapter list, header drag-drop.

Sampling moves out of the widgets. The CPU meter no longer owns and starts a sampler. It gets `Feed(int)`, and the page forwards readings through `OnCpuReading` and `OnMemoryReading` whatever tab is shown, while the widgets draw only when visible. That replaces the pause/resume dance. It also means the graph history keeps no gap when the user is on another tab, which is the same rule `OnSample` already follows for the network graph. I could have kept `SetSampling` and driven it from the base class's show/hide, but then the history would still go stale off-tab.

For the kinds, I replace the ints with the `MemoryKind` enum and the row item data with a `PerformanceRow` enum. I keep `SetItemData(i, i)` and note that the value is the row. The switch in `UpdateView` casts to `PerformanceRow` and drops its empty `default`, so a missing enumerator shows up as a compiler warning. `SelectedMemoryKind(MemoryKind&)` returns false when nothing is selected. Otherwise it maps the row through `MemoryKindOfRow`, with the Threads and Processes rows falling back to the page file, the same behaviour as the old clamp. `SetMemoryKind(MemoryKind)` needs neither the unused `HWND` nor the clamp any more. In the meter code, `ReadingForKind` gets an explicit `PageFile` case in place of its default.

Other places have to follow. The dialog's callers of `Update`, `SelectedKind`, `SetMemoryKind(owner, …)`, `CpuPercent`, `SetSampling`, `DataList`, `AdapterList` and `Controls` all need a look and must move to the new interface. The samplers have to be owned and started somewhere that feeds both pages. `rowsCreated_` is no longer set in `OnSample`, so the member should probably go from the header, and any reader of it needs checking. `Create`'s header comment should stop promising that it starts the meters' sampling.

Tests should pin down several things. The five rows are filled in `PerformanceRow` order, and a cell is rewritten only when its text changes. Columns are auto-sized once, on the first update, and only when `tick.autoSize` is set. `SelectedMemoryKind` returns false with no selection, gives physical and virtual for their rows, and gives the page file for the Threads, Processes and Page File rows. A reading fed while another tab is shown still reaches the graph. Neither list sets grid lines on its own any more, so toggling the view setting changes them.